The test LDAP server can only be created in its own temporary folder with a fixed configuration, and can only be stopped cleanly. We cannot test a replica set, or check that clients move to another server when one crashes.

Today PrivateSlapd makes its own folder with mkdtemp and writes a fixed slapd.conf. It always loads the given LDIF, and offers only Stop and Restart, while Start stays private. To test failover I need a second server configured as a replica. That means config text appended to slapd.conf, probably replication directives. It also has to start empty so that replication fills it. And I need a way to take a server down with SIGKILL, the way a crash would, and then bring it back with a public Start.

I will move the shared setup into a Create helper used by both constructors. m_uri is computed there, because the new constructor only sets m_dir. The certificate is made when m_tlsUri is not empty, since the new constructor has no Listen argument. Start returns early when m_pid > 0, so calling it twice is harmless. Kill reaps the process and resets m_pid so Start works afterwards. The destructor still removes m_dir, including a folder the caller made; I accept that. Tests should kill the primary and check that the mailbox source still reads and deletes messages through the replica. They should also check that the watch reports a change when its server is lost.